When the preferred rich edit control is loaded but cannot be created, the pane should still fall back to the oldest rich edit control. Today that fallback can fail, leaving no text pane. The module handles must still be released when the pane is destroyed.

Today `Create` first tries the class named in `className_`. When that fails, it loads riched32.dll only if `library_` is still null. That handle is probably the one the chosen newer rich edit DLL was loaded into. So in the case that matters, where that DLL did load but creating its class still failed, riched32.dll is never loaded. The "RICHEDIT" class may then be unregistered, and the fallback `CreateControl` fails too. Putting riched32 into `library_` would not fix this, because it would overwrite the handle already there and leak it.

I'll give the fallback its own `oldLibrary_` member in the header, defaulting to null, and free it in the destructor next to `library_`. Guarding the load on `oldLibrary_` keeps repeated `Create` calls from loading the DLL again. A test should make the chosen class fail while its DLL is loaded, then check that the fallback creates the control and that both handles are freed on destruction.